Today, a run that targets a removable disk wipes the disk during the refusal check, before it knows whether it has anything to store. A run that then stores nothing still leaves the disk erased. The wipe should happen only once the run has found a file to store. A run that wipes and then stores nothing after all should say that the disk was wiped.

Right now `WipeRemovableDisk` does two things in one call. It refuses the file-system root and any medium holding the program's or the source directory. When none of those apply, it lstats the mount point and deletes every file below it with `deleteFilesBelow`, or does nothing if the mount point is not a mounted directory. So the caller cannot ask whether a wipe is allowed without losing the disk's contents. I split it into two calls. `CheckRemovableDisk` keeps the same signature and results, fills `mediumRoot`, and deletes nothing. `WipeMedium` takes the mount point the check allowed and does the deletion, keeping the same not-mounted early return. I prefer this to adding a flag to the old function because the caller needs the check early and the wipe much later, once the writer's selection has found a file.

BackupRun has to call the check where the wipe used to happen and call `WipeMedium` later. It also has to track whether a wipe happened, so the nothing-stored lines can say the disk was wiped. Tests should pin down three things:
- a refused medium is never touched;
- a check alone leaves every file in place;
- a run that finds nothing leaves the disk intact.